The project's include blocks are in an inconsistent, roughly historical order. For example, `src/data_aware` headers sit above `src/data`, and `src/screen` headers are mixed between the `src/data` and `src/platform` ones. Code in the pesquisa screen and across the codebase should follow one predictable ordering so that diffs stay small and reviews stay simple.

In this file the project includes after the file's own header are in no clear order. `db_grid.h` from `src/data_aware` comes before the `src/data` headers, and the two `painel_pesquisa`/`painel_resultados` headers from `src/screen` sit between `message_box.h` and `tela_embalagens.h`. The cause is probably manual insertion over time without a rule. I'll sort the quoted block lexicographically by path. That places `src/data/...` before `src/data_aware/...`, then `src/platform/...`, then `src/screen/...`. The file's own header stays first and the Qt angle-bracket block stays separate.

Grouping by module with blank lines is an alternative, but a plain sorted block is what a formatter's include sorting produces. It can be kept up mechanically, and the sibling files are being brought to the same order. This must stay a pure reordering. The same headers are included, none are dropped, and no code below moves. The risk is a header that secretly depends on an earlier include. A clean build of this file and of the other touched files is the check, since there is no behaviour to test.